When a wired staff unit is streaming, the port's own displays stay blank. The operator cannot see whether the unit is talking. The port should show the last record line received, the current staff value in metres, and a data lamp that lights while data arrives and goes out when the link is lost.

Right now, while the connect status is kStreaming, wiredByte only resets FRTCConnectTimer before feeding the byte to the wired parser. wiredSample sends the frame out through send() and does not touch the port's received-text, value or data-lamp controls. I want to collect each streamed byte into a small per-port buffer held in PortRx: a fixed 48-char array and a length. On CR or LF, if the buffer holds anything, I put it in d.received, light d.dataLamp and clear it. That way the CRLF pair doesn't blank the text, and bytes past 48 are dropped silently. I only collect bytes while streaming, so handshake bytes never reach the display.

In wiredSample I also write the staff value as "%.3f m", scaling by 10000 or 1000 depending on v.scale. lostUnit must turn the lamp off. defaultPortIndicators must reset received and dataLamp as well. The test should pin down several things: the lamp is 0 before data arrives, the text shows "2048" and the value "2.500 m", the next line replaces the text, and after silence the lamp returns to 0.